The scene never has particles. The particle manager is a stub, so objects with a "ParticleSystem" component get no emitter and nothing is drawn. Objects with that component should get emitters of the right type, be listed in the level's particle list, lose them when destroyed, and draw each frame. The scene-routing tests must keep exercising the renderer's routing against this real interface.

The routing tests use a FakeParticles with CreateComponent, taking TextureCache by reference, and DestroyComponent. Those match the stub manager, which does nothing. The real manager renames these to Create, which takes a TextureCache pointer, and Remove. The object-component routing now calls particles.Create(device, &textures, ...) and particles.Remove(...). So the fake must take the same names and signatures or the templated routing will not compile against it. Its log strings stay as they are, so the ordering test still checks meshes, models, lights and particles in that order, both on create and on destroy.

The test helper's AddLevel now also gives each level a zero "CurrentCamera", because every frame's world-text pass needs it. The ignored-messages test, though, wants the state where only a "LevelInitializeComplete" that fits would create the camera. So that test has to remove "CurrentCamera" from its level straight after AddLevel, and the new comment should say why. The test should still pin down that each ill-fitting message prints one line and changes nothing. Whether other tests depend on the camera being absent still needs a look.